The player contract test only checks that the fake player answers a smooth, untroubled session the way the real WavePlayer does. It says nothing about a troubled audio server. That case covers a start with no device available, and a paused play or paused recording whose server connection is cut. Yet the main window depends on those answers: whether a failed start stays stopped and reports only when asked, and whether a cut tells nvFailure on its own. I want the contract to also cover these disturbances, compared against the real player, on the test server only.

Today the contract test drives one fixed script, kScript, through RunScript against both the FakePlayer and a real WavePlayer, and then compares each step. The comparison covers whether the command succeeded, the mode, whether a recording is held, and the notifications that arrived. For the real player, each step waits until as many notifications have come as the fake gave, with a 10000 ms limit, and then runs whatever is still queued so that one notification too many also shows. Both the waiting and the comparison loop are written inline in that single test, and RunScript loops over kScript directly. Nothing exercises failure paths that come from the server rather than from a command.

Those failure paths are exactly where the fake is most likely to drift, because nobody's call triggers them. A device vanishing or a connection being cut happens between commands. So I need a second script in which some steps are disturbances, not commands. I'll give RunScript a script parameter that defaults to kScript, plus a Disturb callback. When a step's name is in a fixed set of disturbance names (NoDevices, DevicesBack, Cut), RunScript calls the callback and records ok as true instead of dispatching through Run. Keeping disturbances inside the step list means the existing settle-and-record logic applies to them too. A notification the player sends unasked after a cut then lands in that step's notices, which is what I want to pin down.

I'll lift the waiting settle into SettleAsMany and the comparison into ExpectSame, which takes a span of steps. Both tests can then share them and not copy the loop. ExpectSame should also assert that the expected vector has the script's length, not only the actual one; the old loop indexed expected unchecked.

On the fake side, a Cut calls FailDevice, and failStart is set true only for NoDevices, so any later disturbance clears it. On the real side, NoDevices holds a ServerDisturbance of kind kNoDevicesUntilReleased in an optional until DevicesBack releases it and checks that the devices are back. A Cut builds a kCutClients disturbance and then waits until the real player has left mpPaused. Without that wait, the settle could run before the player notices the cut, and the notices would be misplaced. The test needs audio, and since it disturbs the shared server it skips unless ServerDisturbance::OnTestServer() says we are on the test server. The exact semantics of these ServerDisturbance members, and the fake's FailDevice and failStart, still need a check against their definitions.

The script covers several paths. Starts are tried while devices are absent, both play with notify on and off and recording with notify on. Then devices return, a notified play is paused and cut, and a notified recording is paused and cut. The file is five seconds long, so play is still running when paused.

Comparing fake to real alone can't catch a fault both share, namely a wrong rule. So I'll also compare the real results against a hand-written table. A start without a device fails, stays stopped, and reports nvFailure only when notify was asked. Pause reports nvAborted. A cut paused play or recording reports nvFailure unasked, ends stopped, and still holds the recording. Close returns to mpNotReady and drops the recording. The table lists the mode and notices expected at each of the thirteen steps.